A nested multiband check only sweeps the frequencies that were asked for. When a band's resonance falls outside that sweep, the check cannot show where the band actually resonates. The check should then sweep wider for that band, keep those extra points marked apart from the requested sweep, and report on both.

Today `NestedStudy::take` waits until every planned deck has produced output. It then parses the band decks into one flat N-port list and hands that list to `check::checkBands`, which splits it into equal per-band blocks and takes the middle point of each block as the design frequency. Monoband decks are read separately through `monobandCheck`. A single round is all it can do, so a resonance outside the sweep stays unseen. To fix that, I am giving each `PlannedDeck` the band it belongs to. I am also splitting `take` into `readOutputs`, `planWider` and `finish`. `readOutputs` gathers ports per band, keeping band ports and monoband ports apart and sorting each band lowest first. It also records the first round, band after band, in `m_firstRound`. `planWider` may queue a second round, and `m_widened` stops it from widening again.

A band's points no longer come in equal blocks, so the new `check::checkBand` takes one band's ports together with the swept range. It marks any point outside that range as round 2, using a tolerance because the engine prints frequencies to only a few digits. It finds the design point by frequency and falls back to the middle point if none matches. Tests should cover these cases: a band whose resonance is outside the sweep gets a second round; the wider points are marked round 2; the design point is found when extra points shift the ordering; and an output problem ends the study in either round.